The helper daemon is getting a stricter ownership rule. Beyond the core library and its own folder, the folders above the library and the core's own folders must belong to root or to one configured user. The lock file also stops being a separate setting and always sits as "core.lock" in the daemon folder. The test helpers don't fit this yet. They still pass a separate lock path, use the old owner setting, and put every temporary folder under the system's temporary directory, where the new ownership check would reject a core library. The tests need to build and pass again.

Today the `TempDir` constructor calls `mkdtemp` under `std::filesystem::temp_directory_path()`. `temp_settings` fills in `lock_path` as `daemon/core.lock` and sets `core_lib_owner` to the current uid. `TestDaemon` passes `--lock` along with `--daemon-dir`. Once the settings drop `lock_path` and rename the owner field to `trusted_owner`, this code no longer compiles. The command line should also stop sending `--lock`, because the daemon now derives the lock from the daemon folder. The deeper problem is where the folders live. The trust check now walks the folders above the core library, and the system temporary folder is writable by other users, so a library under it would probably fail the check.

So by default I want `TempDir` to create its folders under a build-tree directory named by the `TOLVEX_HELPER_TEST_TMP` macro, which the build has to define. A function-local static creates that directory once and sets its mode to 0755, so only the test user can change it. I could instead point `core_lib_dir` somewhere else, but keeping every test folder in one tree the user owns is simpler. `TestDaemon` is the exception. Its socket has to be reachable by other users, as the real one is in /var/run, so it keeps using the system temporary folder. For that I add a `TempDir(const path& base)` constructor and pass `temp_directory_path()` when initialising `_dir`. I also qualify the call in `request` as `test::exchange`, probably to avoid clashing with another name in scope. That is worth confirming when it compiles.

Other code also needs work. The daemon core test should take the lock through a `CoreFolder` opened with the current uid. The header comments should describe where each folder now lives. The tests should still show that the lock is freed only after a late core outcome is handled. They should also show that a library in the build-tree folder passes the trust check while the daemon's socket stays reachable from other users.